The V-PAGE page needs to follow the same events as the V-Page modes while it is on screen. Today only an active V-Page mode reacts: configuration, program, soft-row and machine changes are dropped whenever no mode is current, so the page goes stale. While the page is shown, a program load should keep fine adjustment as it is, and a machine change should always redraw, even to the same machine. The page's joystick display should also refresh on every tick instead of waiting several ticks, so it stays current.

Right now `cVPage::Signal` returns at once unless `mActive` is set. It then sorts the message by type. A configuration change clears `mMachine` and fine adjustment and redraws. A program change for the current machine drops fine adjustment on `PROGRAM_CHANGE_LOAD` and redraws. A soft row change is handled too. A machine change redraws only when the machine really differs. None of this reaches the V-PAGE page, because it is not an active mode. `Tick` also holds back `mJoystick.Poll()` until `VPAGE_TICKS_BEFORE_JOYSTICK` ticks have passed, and it does that whenever a strip was sent that tick.

I don't want to copy the switch for the page. I'll move it into a private `mHandle(message, page)`. `Signal` keeps its `mActive` guard and passes `false`. A new `PageSignal` passes `true` and skips the guard, since the page calls it only while shown. The flag changes just two branches: on the page, a program load leaves fine adjustment alone, and a machine change redraws even when the machine is the same. A configuration change still resets fine adjustment in both cases. For the joystick I'll give `Tick` a `joystickEveryTick` parameter that defaults to `false`, so existing callers keep the throttled behaviour. The page passes `true` to skip the counter. The redraws now go through `Redraw(mTitle)`, which probably goes with a change to `Redraw`'s signature; every other caller of `Redraw` needs a look.

The page's owner still has to call `PageSignal` and `Tick(true)` while it is shown. Tests should cover these points. `PageSignal` redraws even when `mActive` is false. A program load through `PageSignal` keeps fine adjustment, but through `Signal` it clears it. A same-machine change redraws through `PageSignal` but not through `Signal`. `Tick(true)` polls the joystick even on a tick where a strip was sent, while plain `Tick()` still waits for the counter.